The fixture that builds a temporary main bundle with a Resources folder for nib files is private to the nib-files test. Other test files that need to load nibs, for example to exercise browser views and their columns, cannot reuse it without copying it. It should be available from the shared toolbox test header.

Right now NibFilesTest lives inside an anonymous namespace in the nib test file. Its SetUp makes a folder with mkdtemp under the temp directory and creates App.app/Contents/Resources. It points StandIn_SetMainBundlePath at the bundle before running the base StandInToolboxTest::SetUp. TearDown reverses these steps and removes the folder. WriteNib drops a named ".nib" text file into Resources. Nothing in it is specific to that one file, but its placement keeps it local. I plan to add more nib-driven tests, such as malformed browser column lines, and I expect other test files will want the same bundle.

I'll move the class into the shared header as StandInNibTest, derived from StandInToolboxTest. The header then needs cstdlib, filesystem, fstream and string. The old file keeps its test names through a NibFilesTest alias, so its TEST_F bodies stay as they are. The order of setup and teardown around the base fixture must stay as it is now. The existing assertions that no nibs stay live after a failed load, checked with StandIn_NibLiveCount, should still hold.